Snapwell's manifest puts the process on the UTF-8 ANSI code page, so the narrow paths that vell.dll and SaveJPG.dll accept can name any file. Japanese users pick output folders with names like "Snapwell出力ファイル", and every writer should save there without trouble: PNG, PPM, PGM and EPS from vell.dll, BMP from Snapwell, and JPEG from SaveJPG.dll. The replace-by-rename step in vell's writing used the narrow Windows calls. Nothing checks that a non-ASCII folder works end to end, so a regression could go unnoticed. We need the files created under the right Unicode names and readable.

Today vell's atomic file writing works on std::string paths, and on Windows it uses GetFileAttributesA and MoveFileExA. Those calls read the bytes in the ANSI code page. For a UTF-8 process that should probably work, but it relies on the A-to-W conversion inside the system. The other side now converts once, up front. WidePath uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and it returns empty for text that is not valid in that code page. After that, TemporaryName, TargetBlocked and Exists run on the wide string. So the DLLs take the same narrow UTF-8 bytes as before and hand the OS UTF-16.

The test in EncoderDllTest has to pin down that this path really works, for both row orders. First it asserts GetACP() == CP_UTF8. If the test executable lacks the manifest setting, a failure must say so plainly and not look like an encoder bug. I create the folder with CreateDirectoryW, so that setup does not depend on the code under test. Then each DLL entry point gets the narrow UTF-8 path. These are savePng_, savePpm_, savePgm_ and saveEps_, and saveJpeg_, which reads a BMP and writes a JPEG. The BMP comes from snapwell::WriteBmpFile, and its result must be FileError::None.

Checking the return value of 1 is not enough. A wrong conversion could still "succeed" and leave a file under a garbled name. So I check each of the six files with GetFileAttributesW, using the wide name the system actually holds. After that I read the contents back. PNG, PPM and BMP must have exact pixels, and PGM must have exact pixels in grey. The EPS must start with the EPSF-3.0 header, and the decoded JPEG must be 37 wide.

The temporary name must land in the same Japanese folder. The generic TemporaryName finds the last separator on either string type, so it does. Elsewhere, Win32FileSystem maps ERROR_INVALID_NAME and its relatives to FileError::BadName and gains PicturesFolder. Those are the places where the default output folder with a Japanese name gets built. Whether the SaveJPG.dll side routes through the same wide conversion still needs a look. The test covers it only from the outside.